The Reset buttons on the pages send the factory reset at once, with no question, so a single stray click wipes every parameter set on the unit. Save gives no word on whether the unit stored the settings. Users want a confirmation before a reset and a status-bar note after each save.

Today the Tab base class holds only the device pointer and the active flag, and refresh does nothing. TabParameter's sltReset sends "DEFLT\n" directly. The save commands on the parameter and calibration pages are fire-and-forget from the user's view, and the main window's status bar is only written when the unit refuses a line. Both Reset buttons and both Save buttons need the same question and the same wording. So I put the shared parts in Tab rather than copying strings into each page. confirmFactoryReset takes the reset as a std::function and passes it to Notice::confirm. The command then runs only when the user agrees. reportSave turns the command's failed() into one of two messages and emits a new signal, sigStatusMessage.

MainWindow connects that signal to a slot that shows the text for 10000 ms. sltRefused can then route through the same slot. Every tab that is created needs that connect, including the ones made later in createTabs, and that still needs a check. A test should click Reset and confirm that nothing is sent when the question is declined. It should also cover both save outcomes.